In the BarChartView header, the note that the horizontal marks span -0.5 to count - 0.5 sits above barRect, together with a stray fragment about "the values with their axes". It reads as if it describes barRect. It should be stated as a property of the whole chart, so readers are not misled about what barRect returns.

Right now barRect carries two comment lines. The first says "The values with their axes; the horizontal marks span -0.5 to count - 0.5." The second says that barRect gives a bar as painted, in chart coordinates, and is empty for a value of 0 or below. The first line does not describe barRect. It looks like a leftover from a declaration that once sat there, probably one that set the values along with their axes. Left in place, it makes barRect look as if it returns or sets up the axis span. The span is true of how the chart lays out its categories, though, so the fact should stay and just move.

I'll fold it into the class comment, which already explains that bars are centred on their category or day and stand on whole device pixels. The span belongs with that. I considered moving it to whichever setter actually defines the values. But the class comment states it once for all readers and doesn't depend on where that setter lives. Nothing else in the code changes. It is only comments, so there is nothing for a test to pin down.